In the customer retrieval window, the Print button does nothing. It is always disabled and described as "not yet available", so there is no way to get a customer's sheet on paper or into a file from this window. The Print button should print the shown customer's sheet while a progress window is up. A separate command should save the sheet as a PDF. When no printer is set up, the user should be told so and offered a PDF instead.

Today TGetCust builds PrintBtn alongside ReturnDataBtn and ExitBtn. It then tells the binder to keep PrintBtn disabled and never connects it, so the button is dead by design. To make it work, the window needs something that can render the customer sheet. I'll have the caller pass in a reports::TCustInfoRpt reference through the constructor and keep it, along with the MessageSink, as members. I'd rather inject it than have the window build its own report, because tests can then supply their own. The printer-or-PDF decision shouldn't sit inside this window either. I'll put it in a small shared SheetOutput helper. That helper handles three cases: Printed returns quietly, NoPrinter asks whether to save a PDF, and Failed goes to messages.error. Its question box and file dialog go through replaceable handlers, so tests can answer them.

Within the window, PrintBtn forwards to a new SpeedButton1Click slot, and a new SavePdfBtn goes above it at y 290. The proposed file name comes from the NameEdit field and today's date. The progress dialog should exist only while the sheet is going out. It needs processEvents excluding user input so it actually paints. There are edge cases: a cancelled file dialog, a chosen name without ".pdf" (it gets appended), and a save error, which should be reported rather than swallowed. Tests should pin down that PrintBtn is now enabled, that NoPrinter leads to the offer, and that Save as PDF writes to the chosen path. Every caller constructing TGetCust has to pass the sheet, which still needs checking.